The system helpers still offer FileLength and CopyFile next to FileExists, FolderExists, ReadFile and CreatePrivateFile. As far as I can tell, nothing in the program needs them any more. CopyFile in particular carries its own rules: exclusive creation, a chosen mode, and refusing to truncate a file copied onto itself. Every one of those rules has to be kept right and tested for nobody's benefit. Please trim the helpers to what is actually used. The remaining file tests should still check existence, whole-file reads and private-file creation as they do now.

The helper header declares FileLength, which returns an optional 64-bit size, and CopyFile, which copies `from` to `to`. With `exclusive`, CopyFile fails when `to` exists, and the copy gets `mode`, defaulting to 0600. The scratch test FilesReadLengthAndCopy exercises both in detail. It checks a length of 7 for a seven-byte file with an embedded NUL and nullopt for a missing file. It checks that an exclusive copy onto an existing file fails with EEXIST and leaves the old four bytes alone. It checks that an overwrite applies 0640 and that copying a file onto itself through a "/./" path does not truncate it. That is a lot of carefully specified behaviour to maintain. My understanding is that the callers that once wanted a copy or a size have gone, so I want both functions out of the interface rather than kept "just in case".

I considered leaving FileLength, since it is small and the private-file test leans on it. But a size query is already available from std::filesystem, and the test file already has the `fs` alias in use. Keeping a wrapper only so a test can call it is not a reason to keep it in the interface. So I drop both declarations, and their definitions with them. Before doing that I still need to search the whole tree for any remaining caller of FileLength or CopyFile. If one turns up, it should move to fs::file_size or be rethought, rather than keep the helper alive.

The combined test then shrinks to what is still there, and I rename it FilesAreFoundAndReadWhole. It still writes "one\0two" with its explicit length of seven. It still checks FileExists and FolderExists each way round, that ReadFile returns the exact bytes including the NUL, and that reading a missing file fails with errno set to ENOENT after errno is cleared first. The second path `b` is only used for the copy checks, so it goes.

In PrivateFilesAreNewAndTheUsersAlone, the three size checks change from sys::FileLength to fs::file_size. Those are the newly created file being one byte, that file still being one byte after every refused CreatePrivateFile, and the "keep" target staying four bytes. One difference matters here: fs::file_size throws on error, where FileLength returned nullopt. In these spots the files are known to exist, so a throw would only show up as a test failure, which is acceptable. The comparisons against 1u and 4u still work with its uintmax_t result.

What the tests should pin down afterwards is unchanged in spirit. Creating a private file must never disturb whatever already holds the name, whether a file, a link to a file, or a dangling link, and the sizes prove that. ReadFile must still report a missing file with errno ENOENT. Nothing should test the removed functions, and the build failing on any leftover use is the check that the removal is complete.